Importing a truncated MP3 cuts audio off too early. When an MP3's header claims more than the file holds, the decoder still has audio in hand as the bytes run out. At a low bit rate that can be seconds of sound. Today that audio is treated as padding silence and dropped. The import should keep everything the MP3 decoder actually yields. FLAC and Ogg Vorbis should still stop where the data really ends.

Right now `DataEndReader::readSamples` ends the audio in two cases, both only once the stream has run out of data. The first is when the wrapped read fails. The second is when the read succeeds but the claimed length goes more than `bufferedFramesAllowance` (8192) frames past the read's end. In either case it lowers `lengthInSamples` to just after the last sound in the read. The second case assumes a successful read after the bytes ran out is silence padding. That holds for FLAC and Ogg, which take bytes as they decode. JUCE's MP3 reader instead fills an 8 KiB buffer ahead of decoding and shows the end by failing the read. So for MP3 a successful read after the stream is exhausted is real buffered audio, and cutting there loses it.

The reader can't tell these cases apart from the stream alone, so I'll make the wrapped reader's behaviour explicit. I'll add a `DataEnd` argument to the constructor, stored as `dataEnd`. The "padded" branch then applies only to `padsWithSilence`. A failed read still ends the audio for every reader. I won't raise the allowance for MP3, because at a low bit rate 8 KiB can cover far more than any fixed frame count. The call site that builds the reader has to pass `failsTheRead` for MP3 and `padsWithSilence` otherwise. The header comment also needs to limit the allowance case to readers that pad, and the allowance comment needs to drop MP3. A test should truncate a low-bit-rate MP3 whose header claims far more than it holds, and check that the decoded length reaches the audio still in the buffer. Existing FLAC and Ogg truncation tests should still cut at the last sound.